The tests decide that a light request has hung after a fixed ten seconds, and that limit sits in more than one place. One place passes a count of seconds to the helper that waits for a request, and another counts milliseconds in a loop. On a slow or heavily loaded machine, such as an emulator, under a sanitizer or on a busy CI runner, a healthy request can take longer than that and be reported as hung. I want one time limit that every test uses, which a person can stretch for a slow machine through the PELLIX_TIMEOUT_SCALE environment variable. It should default to the current ten seconds, and a bad value should be reported rather than quietly ignored.

Today apply_within takes an int count of seconds, and callers pass 10: the cancel test and, in another file, the backlight attribute test. The cancel test also waits for a new descriptor to appear with its own loop. That loop sleeps 1000 microseconds per pass and gives up after 10000 passes, so its limit is only nominally ten seconds, because each pass also pays for open_descriptors() and the oversleep of usleep. So the same limit is spelled two ways, and neither can be stretched without editing code.

I plan a single function, request_time_limit(), that returns milliseconds. It is 10000 times a scale read from PELLIX_TIMEOUT_SCALE, and the scale defaults to 1 when the variable is unset or empty. I parse the value with strtod and reject it if anything follows the number or if it is not greater than zero. Writing the check as !(scale > 0) also rejects NaN. A bad value becomes ADD_FAILURE with the text quoted, and the scale falls back to 1, so a typo fails the test run visibly instead of silently becoming zero or infinite. A fractional scale is allowed, and the product is truncated to whole milliseconds.

apply_within drops its seconds parameter and waits for request_time_limit(). Every caller has to change, including the backlight test, and the declaration and its comment in the shared header need updating, along with an include of chrono there. The descriptor loop switches to a steady_clock deadline, so it measures real time instead of counting iterations. A test should pin down the parsing: unset or empty gives 10000 ms, "2" gives 20000 ms, and "0", "-1" or "abc" each produce a failure and the default limit.